Mapping a rendered event's XML to record fields is slower than it should be: the same event XML is converted and parsed again for every mapped field. Each event should be parsed once, however many fields are mapped, with the extracted values unchanged.

Right now GetEvtDataMap loops over the mappings and calls GetXmlNodeValue once for every field it finds in g_defaultFields. Each of those calls converts the wide XML to UTF-8 and loads a new vp::XmlDocument. That happens inside GetElementText, or inside GetAttributeValue, which the `/@` and `[@` branches call. So one event with N mapped fields is parsed N times. I'll move the loaded document into an object that owns it. It keeps the load result and exposes GetNodeValue, GetElementText and GetAttributeValue as const members. The old free functions stay as thin wrappers that build that object once per call, so other callers probably keep working. Their use still needs a check.

In GetEvtDataMap I hold the object in a std::optional and build it only when the first mapped field turns up. Events with no recognized fields then skip parsing entirely. I keep the fresh `value` per field, so a miss still gives an empty string rather than another field's text. If the load fails, the element path now logs its error once for each element-text field, not once per parse. Attribute lookups stay silent. A test should check that mixed element and attribute mappings give the same values as before, that misses are empty, and that malformed XML gives empty fields.